When a download request carries resume data, the session pipeline should continue the download from that data. It should not build a fresh URL request, and it should not report URL-request events to the event monitor. A single download task should be created and resumed. Without this, resumed downloads could restart from scratch or emit misleading monitor events.

The session pipeline currently handles a request by building a URL request and creating a task from it. A request can report a download setup kind through sessionSetupKind() and offer data through resumeDataToStartFrom(). When that data is present, the right path is probably to create a download task directly from the resume data and skip URL-request construction entirely, along with the monitor callbacks it would normally produce. Checking for resume data inside the download task creation step, rather than building a request and throwing it away, keeps the monitor log accurate. Whether the existing task-creation path already branches on resume data still needs a look.

I will pin this down with a test. It uses a TestRequest subclass that returns SetupKind::download and some resume bytes. The test resumes the request, performs it, and waits until didResumeTask has been logged exactly once. After settling, the monitor events must be exactly didResume, didCreateTask and didResumeTask, with no request-related entries. The request must own exactly one task, and that task's kind must be download.